On the Setup screen, changes made to the settings are lost without warning when the user closes the window with its close box instead of using the save button. The screen should ask whether to save the changed settings before it closes, and only when something really differs from what was on screen when it opened. If the user chooses to save and the settings cannot be saved, for example because of a bad field or a disk error, nothing should be lost silently. While in the area, the screen's option buttons should move with the keyboard the way the other screens' option groups do.

Today the only way the Setup screen stores anything is saveAndReturn. It refuses bad fields through refuseBadFields, calls SetupLogic::save, and reports a DiskError or each failing SaveOutcome by informing the user and, for some outcomes, moving focus. On success it follows the slip counter, records m_state.usaAddressStyle, and then calls closeByProgram and emits saved. Closing the window any other way never reaches that code, so whatever was typed is gone. The board, customer and assignment screens are getting an unsavedWork override on ProgramWindow at the same time. The board's own closeEvent handling moves into that hook, so ProgramWindow probably asks the question itself on a user's close. Setup should plug into the same hook rather than growing its own closeEvent.

For that I need to know whether anything changed, and I need a save step that does not close the window. The window is already closing when the question is answered, so calling closeByProgram from inside the save callback would be wrong. I will split the body of saveAndReturn into a bool-returning saveSettings, where every early return becomes false. saveAndReturn then becomes saveSettings, closeByProgram and saved. The unsavedWork save callback runs saveSettings and emits saved on success. Its discard callback stays empty, because the edits live only in the widgets and there is nothing to roll back.

To detect change I will take a snapshot of what the screen holds and compare it later. The snapshot covers editedSettings, the next-slip text, m_usaStyle and m_chosenLogo. The slip number and the address style and logo are not all part of the settings struct, so the snapshot type needs an equality operator across all four. Comparing against m_state.settings directly would not do: the slip box and the logo choice live elsewhere, and the screen may present values that differ trivially from the stored ones.

The baseline is taken in showEvent, after the form is filled. A spontaneous show, such as restoring from minimized, must not reset it, otherwise minimizing would quietly forget the user's edits. So I only take it when the show is not spontaneous. Until the screen has been shown, m_opened is empty and unsavedWork returns nothing. After a successful saveSettings I refresh m_opened. A later close then does not ask about work that is already on disk, and this covers both the save button path and the question's own save. If saving fails, the callback returns false. The user has already been told why, and for a bad box focus moved to it, so the close should presumably be cancelled. That depends on how ProgramWindow treats a false, which I want to confirm.

Separately, the work-week day buttons and the plain and return invoice options get the same Widgets::optionGroup treatment the customer and assignment screens use. That gives them the group keyboard behaviour those screens describe: one Tab stop and arrow keys to move. I still need to check that optionGroup suits the work-week buttons, which may be independent check boxes rather than exclusive options.

Tests should pin down several cases. Closing an unchanged Setup screen asks nothing. Changing one setting, the next slip number, the address style or the logo makes the close box ask. Answering save with a bad telephone number or a non-numeric slip keeps the screen open and keeps the edits. After the save button succeeds, the screen closes and emits saved exactly once. A minimize-and-restore does not clear the pending question. Tab and the arrow keys should also be checked over the invoice options.